The batch converter has its own rules for reading a UTM zone written after a point ("52", "52N", "56S", letter in either case) and for turning a zone and hemisphere into grid settings: origin longitude 6 × zone − 183 and a false northing of 10,000,000 m in the south. The projection-origin dialog and the zone option need the same rules, and keeping separate copies invites them to drift apart. One shared definition of zone parsing and zone settings is wanted. Conversions, accepted zone text and the error messages must stay exactly as they are now.

Today this file has a local `ParseZoneText`. It trims blanks, removes a trailing N/n/S/s to set `south`, and parses the rest with `from_chars`. It accepts only a whole-string match in 1 to 60 with no leading sign. `SourceGrid` sets `originLon` from `WrittenReal(6.0 * zone - 183.0)` and writes the literal "10000000" as false northing for southern zones. The `StagedChain` constructor writes the same literal again for the automatic southern target chain. The shared header now declares `ParseUtmZone`, `SetUtmZone` and `UTM_SOUTH_FALSE_NORTHING`, so I can drop the local copies and call those.

The shared parser documents "nothing around it", so it does not trim. In `Convert` I pass `TrimBlanks(zoneText)` to it myself. The error message keeps quoting the trimmed text with the same wording. The parser gives a hemisphere character ('N', 'S' or 0), and I derive `sourceSouth` from `hemisphere == 'S'`. I still need to check that it upper-cases a lowercase letter, because "56s" must stay southern. I also need to check whether anything else here still calls `ParseZoneText` before I delete it, since the old comment says `--from-utm-zone` used it too.

In `SourceGrid` I pass `south ? 'S' : 0` rather than 'N' for northern zones. Per its comment, `SetUtmZone` sets the false northing only when it gets a hemisphere letter, so with 0 it probably leaves the configured value alone. The old code did the same: it touched false northing only for the south, and passing 'N' would force it to 0. I also need to confirm that `SetUtmZone` writes the origin longitude as the same text `WrittenReal` produced. Otherwise chain settings could differ slightly. The constructor just switches to the named constant, which holds the same string.

A test should check that "52", "52N", "56S", "56s" and " 52N " parse as before, and that "0", "61", "+52", "-1", "52X" and an empty column are rejected with the unchanged message. It should also check that the southern source grid and the automatic southern target still get a 10,000,000 m false northing, and that a northern zone keeps any false northing the user configured.